The advanced-stage tests drive the game through a helper set that belongs only to those stages. Every click has to carry its form and compute a window-relative centre by hand. The first-clear check is split across several separate steps: clicking the icon, asserting the form is gone, then verifying the record. Each test repeats these steps a little differently. The stage 2 test should use the same shared, stage-independent play helpers as the other advanced stages. Clicks should name only the control, and the clear should be verified as one step that includes the click causing it, so the tests read and check alike.

Right now the stage 2 test goes through `play4`. Its `press` helper takes the form and the control and calls `play4::clickInWindow(f, play4::windowCentre(c))` as many times as asked. `step` clicks a scroll bar's arrows through `play4::clickScrollBarPart`, and the drag test uses `play4::dragThumb`. The hint test clicks `Text1` the same long way. The clear test clicks `Image1`, asserts that no `s42` form remains, and then calls `play4::verifyFirstClear(*game, 4, 2, u"疲れた？"_s, 1)`.

The form argument to `press` is only there because `clickInWindow` needs a window and a window-relative point. A control already knows its own window, so a helper that clicks on a control can work that out itself. I'm moving the neighbouring advanced tests to `StagePlay.h` and its `play` namespace at the same time, where `play::clickOn(c)` does exactly this. That means `press` can drop its form parameter and every call site gets shorter. `play::clickScrollBarPart` and `play::dragThumb` keep the same call shape as their `play4` versions, so `step` and the drag test change only in the namespace.

The bigger change is the clear. Today each test decides on its own what to assert around the icon click. Here only the missing form is checked. The stage 1 test also checks the form count, and stage 4 checks the box count. The shared `play::verifyFirstClear(*game, form, stage, level, message, action)` takes the form and a callable that performs the clearing click. The helper can then own the checks that belong to any clear: the form closes and the message shows. So I pass `[&] { play::clickOn(form.Image1); }` and drop the separate `find<s42>()` assertion.

One detail needs care. The old call passes a trailing `1`. In the stage 4 flow that reaches the next-stage message, the new form still passes an explicit `1` after the lambda, while the plain clear calls leave it out. I need to confirm in the helper that leaving it out means what the old `1` meant for this stage. Another detail is that the lambda captures `form` by reference, and the form is destroyed by the click. So the helper must read whatever it needs from `form` before it invokes the action, and not touch it afterwards. That is worth a look in the helper.

Nothing else in this test depends on `play4`. `gui::pickItem`, `gui::scrollBarPart`, the keyboard selection through `QTest::keyClick` on the form's window handle, and the grey-pixel count all stay as they are. The `options` and `bars` accessors don't change either. After the move, `S4Play.h` should no longer be needed by this file. Whether the header can go away entirely depends on the other advanced tests finishing the same migration, which I'm doing alongside this one.

The tests themselves should still pin down what they did before. The right combination of bar steps, presses, option and pick gives one message box with the right verdict. The judge stays off after a right answer, the icon stays visible and `Command3` stays disabled. Clicking the icon clears stage 4-2 with "疲れた？". Labels track their bars while dragged, and `Command1` and `Command2` read "4" and "177" after three presses. If `clickOn` lands on the control's centre just as `windowCentre` did, every expectation should hold unchanged. That is the main thing to verify when running the suite.